The crossover filter engine recomputes both crossover cutoff frequencies on every block, even when neither split position has moved. Each recomputation maps a position to a frequency, which costs a pow. That is wasted CPU on the audio thread. The cutoffs should be recomputed only when a split position actually changes. After a restart, for example at a new sample rate, they must still be correct.

Right now `updateParams` in `Filter_XoverEngine` sets the targets of `lowXoverRamp` and `highXoverRamp`. It then calls `setCutoffFrequency` on `lowSplit` and `highSplit` every block, through `crossoverFor` and `heldBelowNyquist`. When a ramp has settled, its next value is the same every block, so that conversion is repeated for nothing. I'll keep the last applied positions in a two-element array member, starting at -1, which no real position in 0 to 1 can equal. Each block I read both ramp values once, compare each with its stored position, and reset only the cutoff that differs. Then I store both. This follows the existing `levelControls` pattern, and the same approach is being used for the reso engine's envelope and the main engine's master gains. Comparing the ramp output rather than the raw control means a glide still updates every block while it moves.

The edge case is `restart`. `heldBelowNyquist` probably depends on the processing rate, so a rate change with an unchanged position would leave a stale cutoff. I'll refill the array with -1 there, as is done for `levelControls`. A test should check that the cutoffs are right after the first block, after a restart at a different rate, and while a position ramps toward a new target.